Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some statements are packed onto one line or wrapped unevenly. One include is also out of the order the formatter expects. The maintainer wants the whole tree reformatted consistently so that later diffs carry only real changes and style checks stay quiet. Behaviour must not change.

In RepairFromJournal the loop that writes journal figures back into record bytes has lines that are too long. One is the combined if/else with `bytes.replace(...)` on one line. Others are the `journal_->Append("repair " + FiguresText(...))` declaration and the two `Note` calls that build the row/code messages. The same kind of drift shows up in other files: in the sorting helpers, in ArticleTable::Open and LoadIndexes, in the benchmark's layout table and printf helpers, and in the tests, where one include also moves. So this is a formatter pass over the project, not hand edits to one function. Some lines get joined and others get split, which is what a column limit of about 100 would do.

I am keeping the semantics identical. The if/else keeps the same branches and just gets its own lines. The string concatenations keep the same text and only break at different `+` operators. The error chain still appends to the journal first and writes the record only if that succeeds. No test should need to change in meaning. The existing suite, including the message-substring checks, should pass unchanged, and a format check should report no differences.